When an image holds +infinity (or a huge finite value from overflow), the bin count derived from its maximum becomes absurd or the size guard rejects it. Infinite elements should be ignored when choosing the number of bins, just as NaN already is, so such images still yield a sensible table.

binsFor scans the image for its maximum, skipping only NaN through the self-comparison test. A +inf element passes that test and becomes m. Then m >= 1 holds, floor(inf)+1 is inf, and the kMaxTableElements check fails. So one infinite pixel decides the table size even though it is not a meaningful bin number. -inf is already harmless to the maximum, but excluding it too keeps one rule for every non-finite value.

The fix is to swap the NaN test for std::isfinite, which rejects NaN and both infinities in one call. That is clearer than adding an extra inf comparison. If every element is non-finite, any stays false and the result is 1. I need to check that <cmath> is included. A test should show that an image mixing inf and finite values gets bins from the finite maximum, and that an all-inf image gives 1.